Files saved with lone carriage-return line ends, as a spreadsheet's "CSV (Macintosh)" export writes them, are not read as separate lines. Such a file should read exactly as the same file with plain newline endings, just as CRLF and byte-order-mark files already do.

TextStream::readLine gathers characters up to '\n' and then strips a trailing '\r', which covers CRLF. A file whose lines end in '\r' alone has no '\n' at all, so the whole file comes back as one line with carriage returns embedded in it. The stripping after the loop can only handle a '\r' directly before a '\n' or the end of the file. So the loop itself has to treat '\r' as a line end. When it meets '\r', I read one more character. If that character is '\n' it belongs to the same CRLF ending and is consumed. Otherwise I push it back with ungetc, unless it is EOF, and end the line. With that in place, the pop_back after the loop is no longer needed.

One edge case is a '\r' as the very last byte. It still ends a line, and the next call should throw EndOfInput. The byte-order-mark stripping on the first line and the ferror check work as before. The test suite runs every input file through a set of variants, so I add a variant that turns each '\n' into '\r' and update the header comment to mention it. That test should show each file reading the same as its plain form, and the combined spreadsheet variant should keep passing.